make_scene's --help prints only its usage line, "usage: make_scene <out.3ds>". It says nothing about what the tool writes or how someone would make their own scene for corvane --scene. The help should explain what the file contains and which common modellers can produce a compatible .3ds. It should also explain what scale corvane expects and how --scene-fit helps with a model at another scale.

Right now main hands check_arguments a literal "usage: make_scene <out.3ds>\n", so -h and --help print just that one line. A user who wants their own scene gets no hint that any 3D Studio exporter works, that only mesh vertices and faces are read, or that the program divides by 110 and views from 10 units away. The file's comment notes the 1/110 scale, so about -110 to 110 file units fill the screen middle. I'll put a longer text in a kUsage constant in an anonymous namespace near the top, the way iifconv already does. It must still begin with the exact usage line, because the test checks the printed text with rfind(usage, 0). I'll name Blender with its 3D Studio add-on, Wings 3D and 3ds Max, and point to --scene-fit for off-scale models.

make_images needs the same treatment with a paint-program note. I'll also lightly reword iifconv's text so every tool says "your own" in a similar way. The help test should check that each tool's output starts with its usage line and also contains a phrase about making one's own. For make_scene that phrase is "modeller that exports 3D Studio".